When the embedded database engine keeps its shared files in a folder whose disk is small or nearly full, the program can die from SIGBUS with no explanation. This happens either at start or in the middle of a save. The engine maps those files into memory, so a full disk kills the process instead of returning an error. Before opening, and before long work begins, the program should refuse in Portuguese, naming the folder, how much room is needed and how much is free. A disk that fills after opening should fail saves cleanly. If the process still ends this way, its last line should say which folder's disk filled.

Right now the header only chooses the lock folder (useLockFolderFor) and tells whether another process holds a database file. Nothing checks the disk that holds the engine's shared files: the lock table, the events, the monitoring list and the trace list. The engine maps these files. The first touch of a page allocates a block, and when there is no block the kernel sends SIGBUS. The open path then crashes, or a save dies halfway, and the user learns nothing about the cause.

Checking free space once would not be enough, because other programs can fill the disk later. I want three layers. First, lockFolderRoomMessage compares free space with lockFolderRoomNeeded. That is the engine's mapped sizes (LockMemSize and EventMemSize from firebird.conf, plus the monitoring and trace lists) less the blocks already reserved, plus one extra lock table for growth. If the folder does not exist yet, the message measures the nearest existing ancestor. If free space cannot be read, the message is empty so the open goes ahead. Second, reserveEngineFiles calls fallocate on each shared file once the engine has created it. Later pages then never need the disk, and a filling disk surfaces as ordinary engine write errors that roll the save back. Third, watchLockFolderFull installs a SIGBUS handler. It writes one line and exits with status 4, which is distinct from the statuses 0, 1 and 3 that the normal ending uses. A SIGBUS outside that folder keeps its default course. Calling it again renames the folder.

The connection code must refuse the open before the engine starts. It must install the watch, and it must reserve the files after a local open, never a remote one. The long-work check should reserve again, for files made since, and then measure. Tests on a small mounted disk should cover several things. A start on a tiny disk or a full one is refused with the message naming the folder. Saves after the disk fills still complete. A SIGBUS in the watched folder exits with the status and the line, while one in another folder is still killed by the signal.